Laying out a long text made largely of '<' characters with no '>' after them takes quadratic time. Every '<' is tried as a tag, and each try scans the rest of the text for a '>'. Layout should stay near linear in text length and still render exactly as it does today: the same runs, the same tags, and the same literal '<' characters.

Today the layout pass sees a '<' and calls ParseTextMarkup with everything left in the text. ParseTextMarkup first runs memchr for a '>' across all of those bytes. If the text has no '>' after some point, every '<' after that point does a full scan that fails, which is quadratic. The rule the layout follows is only that a '>' exists somewhere after the '<'. It does not have to be the '<''s own. So one reverse search for the text's last '>' answers that question for every position. I compute this once in the TLayoutPass constructor as mMarkupExtent, with TextMarkupExtent returning last+1 or 0. A '<' at or past the extent is plain text.

I then pass the extent minus the position as `left`, and drop the memchr from ParseTextMarkup. Any nonzero `left` now guarantees a '>' in range. Since a tag is read no further than its first '>', cutting the extent off there changes nothing. The comment on ParseTextMarkup has to describe the new contract for `left`. Tests should pin down a bare "<" and "x<" as text, and "<<<<>x" as one tag. They should also cover a backslash-escaped '<', the 127-byte cut, and tags read again after a line break.